Tests that touch per-user settings can read and write the real user's stored values, and they can leak values into one another. We need a shared test helper that gives each test its own throwaway settings location for as long as the test runs.

The settings test fixture already keeps values isolated by hand: its constructor calls QSettings::setPath for IniFormat and UserScope, pointing at its own TempDir folder. Other tests that indirectly go through Settings have nothing like this, so they would hit the user's real store or share state with each other. Rather than copy that setPath line into every fixture, I'll put a small class next to TestRoot in the test support code. It derives from TempDir and redirects the user-scope INI path to Folder() in its constructor. Deriving keeps the folder's lifetime tied to the object, which is the whole point. The fstream and sstream includes in this file appear unused, so I'll drop them and add QSettings. The constructor does not restore the previous path when the object dies. Each test should construct its own instance before it creates any Settings. The SettingsTest fixture could probably switch to the helper later. A useful check is that a value written under one instance does not appear under a fresh one.